Opening an ABC file that holds a huge collection, such as hundreds of thousands of tunes, makes the import show a picker listing every tune. Building and showing that list takes seconds and hundreds of MiB. The list should stay bounded. It should show only the first tunes in file order and tell the user how many tunes the file has in all.

Today readAbc builds the rows itself whenever the file has more than one tune. Each row is the tune's X: number and its title, or "(曲名なし)" when the title is missing. It then passes all of them, with the fixed label "読み込む曲", to chooseFromList. Nothing caps the count, so a collection turns into a list with hundreds of thousands of rows. I'll cap the list at 1000 tunes, the first ones in file order. Nobody scrolls through more than that to pick a tune. When tunes are left out, the label should say how many tunes there are and how many are shown. The rows, the columns and the label go into this header next to melodyChoice, so readAbc and a benchmark can share them.

readAbc must then check the chosen row against choice.rows.size(), not against tunes.size(). Because the shown rows are a prefix of the tunes, the row index still picks the right tune. The tests should cover a short list, a tune with neither number nor title, exactly 1000 tunes with the plain label, and 1001 tunes with the longer label. A new benchmark should time showing the dialog for the big file.